If a batch run is interrupted, it can leave the CMP.AVG from before the run in the working folder under a second name. Nothing warns about this file when the next run starts, so the user may overlook it. The start-up check for leftovers should name it and say how to restore it.

Separately, when a plot file is a link or is read-only, replacing it for a run should replace the entry itself. Its original stays under the backup name and is renamed back afterwards.

CheckNoLeftovers reports two kinds of leftover from an interrupted run: temp.p1 and the .BAK files of plot files that can take part in a run. A batch run now keeps the old CMP.AVG under a second name while it runs. I am adding a constant for that name, PreviousBatchOutputName, set to "CMP.AVG.previous", so the batch code and the check share one spelling. The check looks it up case-insensitively through the uppercased set of names present and adds an "NB!" paragraph with the resolved path. That paragraph tells the user to rename the file back to CMP.AVG or delete it. The old closing sentence about putting each .BAK back applies only to the .BAK and temp.p1 leftovers, so it must appear only when those were found. "Nothing was changed." should end every message. A test should cover the case where the second name is the only leftover, which must produce no stray .BAK advice, and the case with both kinds.

ReplaceWith currently calls WriteFileAtomic. That probably writes through to a link's target, or fails on a read-only file. A run keeps the original under a second name and later renames it back over the plot file. So the entry itself must be replaced, and I route the call through ReplaceEntryAtomic. The header comment should state this. A test with a symlinked plot file should show that the link's target is left untouched.